Fuzz targets should be able to feed raw chart answers straight into the Yahoo provider's answer handling, with no network, and inspect what each answer leads to. Today the chart answer's result type is complete only inside the provider's implementation file, so outside code cannot read it.

The header only forward-declares `ChartAnswer` in the private section of `YahooQuoteProvider`. The full definition lives in the source file, just after the anonymous namespace. It holds an optional `EquityUpdate` (recent trading period, date and price) and an outcome that defaults to an `incompleteData` failure. A fuzz harness that the header lists as a friend (`YahooAnswerFuzzing`) could call the private chart handling. It still could not touch `equityUpdate` or `outcome` on an incomplete type, so it could not check what an answer produced.

I do not want to make the type public, because it is an internal detail. I move the definition unchanged into the private section beside the friend declaration and drop the copy from the source file, so that it is not defined twice. The default outcome stays the same. The header must now reach `std::optional`, `DateRange`, `Date`, `Decimal`, `Result` and `YahooProviderError`. It probably includes most of these already, but I still need to check. Behaviour should not change, so the existing chart tests should pass as they are, and a fuzz target should compile against the private type.